The teacher timetable workbook carries padding blanks from teacher names padded to sixteen characters. A short name like 张三 gives a sheet tab with two trailing spaces, and its summary heading cell ends in fourteen spaces. That looks wrong in Excel and breaks lookups and comparisons on those cells. Sheet tabs should still use the first four characters of the name, but with no trailing blanks. Summary headings should show the teacher's full name exactly, with no padding.

Right now the writer builds one padded string for each teacher: the name followed by blanks up to sixteen characters. It uses that string in two places. The sheet name is the first four characters of it, so 张三 becomes a tab named "张三" plus two blanks. The summary sheet's name cell in each thirteen-row block (column 1, row 9 of the block) gets the whole padded string, so it ends in fourteen spaces. The padding probably exists for fixed-width layout, but it only does harm in a spreadsheet cell or a tab name. I want to stop padding at the source, not strip blanks afterwards. Stripping after the fact would also remove blanks that are really part of a name. So the tab name becomes the name cut to four characters, with any blanks at the right end dropped, and the summary cell holds the name as it is.

Edge cases matter here. A name shorter than four characters must not gain blanks. A name longer than four characters is cut for the tab but must appear in full on the summary. 欧阳东方红 shows this: its tab is 欧阳东方, and its summary cell (13 + 9, 1) must read 欧阳东方红. The test should pin the exact sheet list, which is 汇总, 张三, 欧阳东方, 王五, along with the unpadded summary cells for 张三 and 王五 and the full-length name cell. An entry with no name should still produce no sheet. I should check whether any other export reuses the same padded helper.